When the updater spawns a helper program while CipherFile is still working, the child can inherit the open source and target file descriptors. Nothing started meanwhile should hold those files open. Child processes should see only what they are meant to receive.

CipherFile opens the source with fopen in "rb", or "rb+" when sourceForUpdate is set. It opens the target in text mode "w". None of these modes ask for close-on-exec. So if another thread starts a program while a file is open, that program inherits the descriptors and can keep the file open after we close our end. I add the glibc "e" mode letter to each fopen call, giving "rbe", "rb+e" and "we", so the descriptor carries O_CLOEXEC from creation. Setting the flag later with fcntl would leave a window in which a spawn could slip in. The target stays in text mode, as the existing comment about LF line ends describes.

This matches the "wb+e" in DownloadToFile, the O_CLOEXEC in UpdaterLog::Open, and the CloseFrom(3) now done before posix_spawn. A test could open the files, spawn a child, and check that the child has no descriptors above 2. It should also confirm that enciphering still produces the same output.